The GIF and PNG decoders read their size limit from a process-wide global that callers set and must later restore by hand. The compiler now runs many times in one process, for the language server, the npm package and tests. The limit should belong to each run's state and return to its start value between runs.

Today image_gif checks width * height, plus canvas_width * canvas_height when the frame is placed, against the global max_decoded_bytes. The fuzz image harness sets that global to 4 MB and afterwards has to write the 128 MB value back by hand. The console and diagnostics captures work the same way. That hand restore is easy to forget, and any run that skips it leaves its limit in force for the next run. The run record is becoming resettable, with host settings under run.host. So I read the limit as run.host.max_decoded_bytes, held in a local uint64_t, and compare the same sum against it. The message "over 128 MB of pixels to decode, too large" and the error code 81 stay the same.

decode_png moves to run.host in the same way, and its error text goes to run.picture_problem. The fuzz harness sets run.host and then calls reset_run_state(). A test should set a small limit, decode a GIF whose pixels exceed it, and expect error 81. It should then reset and confirm the limit is back at its start value, which is probably 128 MB.